The spreadsheet tests call external tools (unzip, python3) through the shell with file paths pasted into the command line unquoted, or wrapped in single quotes. When the build or temp directory path holds spaces, quotes or other shell characters, these tests break. They should work whatever the path is.

Today `Unzipped` builds "unzip -p '" + file + "' '" + entry + "'". Single quotes hold up against spaces, but a path that itself contains a single quote ends the quoting early and the command falls apart. `RunPython` joins `dir + "/check.py"` to the python3 command with no quoting at all, so even a space in the directory splits the argument. The same pattern of bare paths in `std::system` and `popen` strings runs through many test files: dbf, CAD, IGES, calc, printing and ndx. So I want one shared quoting helper, `ShellQuoted` from `../shell_quote.h`, used in every one of them rather than a fix in each file. The helper should wrap the whole string in single quotes and write each embedded quote as '\''.

In this file I quote `file` and `entry` for unzip, and the script path for python3. The `arguments` string stays as the caller passes it, because callers may pass several words. Any path they put in it may still need quoting on their side, and that still needs a look. A test for the helper should cover strings with spaces, single quotes, $ and backslashes, checking that the shell hands each one back unchanged.